When the alarm photo folder is listed, a symbolic link that points to a regular file counts as one of the folder's photos. Because anyone may write into that folder, a link placed there could make another user's photo, or any other file, appear as one of its photos. The listing should count only real, plain files, and should agree with what the photo reader is willing to open.

Today `CountsAsFile` looks at `symlink_status` and accepts any regular file. It also accepts a symlink if its target resolves to a regular file and `IsDirectlyInsideFolder(folder, path)` holds. The target check runs only at listing time, and the link can be swapped before the file is opened. Tightening that directory check would leave the same gap. Lookups in the provider are moving to judging the file by what opening it finds, so the listing should apply the same rule as the reader. I will drop the symlink branch and accept an entry only when `symlink_status` says it is a regular file, there is no error, and the reader's `IsPlainFileEntry` accepts the path. I still need to check exactly what that predicate rejects.

`CountsAsFile` then no longer needs the folder argument. I will update its caller in `ForEachFileInFolder`, swap the SafeName include for the ImageFileReader one, and look at other callers of `IsDirectlyInsideFolder`. If `symlink_status` fails, the status is not a regular file, so the entry is skipped. Tests should cover three cases: a regular file is still listed; a symlink to a regular file in the same folder is not; a FIFO is not. Early stop when `visit` returns false should be unaffected.